The test source no longer matches the project's formatting rules. One trailing comment in the hand-worked quarter audit fixture is out of line with the comments on the rows below it. The formatter check should pass again without any change to what the tests cover.

In the table of reviews used by the AuditOfAQuarterGivesTheFiguresWorkedOutByHand test, the F9 row ends with a comment about the due date falling a year before the quarter. That comment sits right after the row. The F4 row directly below has its comment pushed out to a wider column, so the formatter wants the F9 comment padded out to the same column. Alongside this, another file expands an empty constructor body onto separate lines, which is probably the same formatter pass rather than a change of behaviour.

I only adjust whitespace before the comment. I leave the row values, the OneYear flag and the wording of the comment alone, because those carry the hand-worked figures the test checks. There is no new behaviour to test. The existing parameterised test just has to keep passing unchanged, and the formatter check should come back clean on this file.